The text search currently launches its outside searcher as a single command line through the interpreter. Arguments that contain blanks, quotes or redirection characters get split or redirected. A missing searcher gives "Bad command or file name", and its exit code reads as a hit. The searcher should be started directly and receive each argument whole.

Separately, with neither TMP nor TEMP set, the swap file should go to the host's temporary directory first, not into the directory the program is working in.

Today RunProgram takes a single parameter string. It splits out redirections and may pass the line through the interpreter's "/c", so arguments cannot arrive intact. I'll declare RunProgramWithArguments, which takes the program path, a vector of arguments, the swap options and a swap flag. It always starts the program directly and never redirects. A batch file still goes through the interpreter the way RunProgram runs it, but only when no argument holds a double quote, because a quoted line cannot carry one. When a line has to be built, LineArgument quotes any argument that is empty or holds a blank, tab, "<", ">" or "|". The swap directory lookup and the spawn will live in a shared SwapAndSpawn helper. The text searcher caller then switches over to the new call.

FindSwapDirectory currently lists TMP, TEMP, ".\", "\" and finally the host temp directory. I'll skip empty TMP and TEMP values. When neither is set, kHostTemporaryDirectory is tried first if SwapDirectoryWritable accepts it; when either is set, it comes last. Tests should cover four orderings: no variables with a host temp directory no drive shows, no variables with a missing host temp directory falling back to C:\, TMP set, and TEMP set. They should also check that a name containing quotes, ">" and "|" arrives whole, swapped and unswapped, plus the not-found and load-failure results.